Several table-driven tests throw away the device between cases and rebuild it by repeating part of the fixture's setup inline. The copies differ from one another and from the fixture's own setup, for example in which components are registered and whether draw recording is on. So a later case may not run on the same kind of device as the first one. The fixture's backlight reference is also bound to the first device and goes stale after a rebuild. Tests should get an identically prepared fresh device per case, and backlight checks should always reach the current device.

Today the fixture builds one device at construction, and its SetUp clears the globals (g_copies, g_messages, g_answer_close). It then installs the stream drivers, registers hubscreen and explorer, and goes on with more preparation. Table-driven tests that need a clean device per case do their own rebuild: device.reset(), make_test_device(), then a hand-picked subset of that preparation. In this file that means install_stream_drivers, register_hubscreen, adding recorder_main under fake_image, and in two tests turning on draw-log recording. None of these copies call register_explorer, even though SetUp does. The copies also disagree with each other about recording. The first case of a test and the rest may run on differently prepared devices, and every new step added to SetUp has to be remembered in each loop across the event, launch and hubscreen tests.

The second problem is the backlight member. It is a reference initialised from device->component<BacklightDriver>() when the fixture is built, so it belongs to the first device. The tests work around this by taking a local reference in each test that checks the backlight, but any test that rebuilt the device and then used the member would be reading a destroyed object.

My plan is to move everything in SetUp after the global clearing into a set_up_device helper. SetUp calls it, and a start_over helper resets the device, makes a new one and calls the same helper. That way the per-case device is prepared exactly like the first one by construction, not by copying. I considered just adding the missing calls to each loop, but that keeps the drift problem and scatters the setup across files. I also do not want start_over to clear the globals. Tests such as the shutdown one set g_answer_close per case and clear g_received themselves, so that stays with them. For the backlight, I will replace the stored reference with a backlight() accessor that looks the component up on the current device each time. That removes the local references in the USB, mains-adapter and navigation tests. It costs a lookup per call, which is fine in tests.

In each loop I will replace the rebuild with start_over(). I drop the fake_image/recorder_main add and the set_recording call only on the understanding that set_up_device already does both; that needs a check of the full SetUp body before I delete them. Test-specific steps stay after start_over: register_navigation in the launch tests, add_fake plus ProgramImages install in the navigation-reset test, write_settings in the hubscreen tests, and g_received.clear().

One edge case is that every rebuilt device now also gets register_explorer and whatever else SetUp does, where before it did not. A case that quietly depended on explorer being absent could change behaviour. I also need to check that registering recorder_main inside the helper does not clash with the launch test that used to add it after register_navigation. The order of that registration relative to navigation probably does not matter, but I should look.

As for verification, the existing tables are the check. Every case should pass on a start_over device just as the first case passes on the SetUp device. The backlight assertions in the USB, mains-adapter and navigation tests should give the same results through backlight() as they did through the local references, which shows the accessor reaches the live device.